The benchmark can only time the bare client against the tool's window over JACK, plus the in-process runs. There is no way to point it at a unit reached through the ALSA sequencer, such as a USB-MIDI interface inside an emulated kernel. That means we cannot see what the USB stack adds to a whole update. I want a mode that runs only the two peers, each in its own process, on ALSA against a unit the caller has already started. It should name the unit's port, optionally read the unit's log, and use a few runs by default, since each update takes minutes there. Timeouts must allow for the slow path, and a failure must still fail the exit status.

Today main does all the work after image preparation. It runs runInProcess unless --peers-only is given, then either builds a JackRunOptions and calls runJack, or marks the three JACK comparisons as skipped under --no-jack. A peer process is always JACK. peerMain takes no MIDI system, and its timeout is kJackTimeoutBaseMs plus messages times kJackTimeoutPerMessageMs. The other side already knows about a MidiSystem: RtMidiClient picks LINUX_ALSA or UNIX_JACK, findPort goes through unitPortMatches, and runPeer passes --api with midiSystemName. So this file has to accept that choice and offer the new mode.

I add an --alsa-peers switch, together with --unit-port (required with it) and --unit-log (optional). I reject either of those two without the switch, so a mistyped run does not silently fall back to JACK. The port name comes from the caller because the unit is started outside the program and the sequencer's address prefix changes from boot to boot. That is why the help text asks for the name "without the sequencer's address". A hidden --api option tells a peer process which system to use. It is parsed with midiSystem, and anything other than jack or alsa gets an error message, matching how --peer is checked.

The --runs option is reused rather than adding yet another count. In ALSA mode it fills alsaRuns, whose default of 3 stays below the in-process 5 because updates under emulation are long. --smoke forces it to 1 like runs and jackRuns. Since the same option writes into one of two fields, I decide which one before calling number, so o.alsaPeers has to be read first.

To keep main readable, I move the choice of parts into runParts. In ALSA mode it fills an AlsaPeerOptions and calls runAlsaPeers. That helper probably lives in a new AlsaPeers module I still need to write and check. It then marks inProcess, jack, peers and handOffPeers as skipped with "left out (--alsa-peers)". Otherwise it behaves as before, and the new usbPeers comparison says why it was skipped. That needs a usbPeers member on BenchReport and some handling in the table and JSON code, which still need a look. The exit status also has to treat usbPeers.error as a failure.

For timeouts, 50 ms per message is far too tight when one message through emulated USB takes some 20 to 50 ms on a loaded machine. I add kAlsaTimeoutPerMessageMs at 200 on top of the same base. The parent uses it for the whole ALSA run, and the peer picks it whenever peerSystem is Alsa. The Xvfb start limit in the peer code also grows, since the display is slow to come up under emulation. I keep peerSystem defaulting to Jack so that a peer started without --api behaves as it does now.

Tests should pin down the following. --alsa-peers without --unit-port fails with its message, and --unit-port or --unit-log alone fails too. --runs feeds alsaRuns only in ALSA mode, and --smoke sets it to 1. A bad --api value is rejected. In ALSA mode the four other comparisons report as skipped, and in normal mode usbPeers does. An error in usbPeers makes the program exit with 1.